The project's work total, which sums the prices of the counted functions, can only be computed for whatever project is current in the application state. Document features now being added need that same total for a given project over a given database connection, without going through the app state or copying the query.

Today ProjectWorkTotal takes AppState, runs a SUM(NPRICE) query on TFUNCTION for rows where CVALID is not null and NPROJECT equals state.CurProject, and returns 0.0 when the recordset is empty. The only inputs it really uses are the connection and the project number. The new document commands, wired up in MainWindow next to the other menus, probably want to work with an explicit connection and project. They should not depend on the global current project. Duplicating the SQL there would let the two copies drift apart.

So I add an overload that takes a DbConnection and a project id and holds the query itself, and I make the AppState version a thin call into it. Existing callers stay untouched, and the header gets the extra declaration. The behaviour should not change. A test should pin down that both forms return the same sum, that rows with a null CVALID are left out, that other projects' rows are left out, and that a project with no functions gives 0.